Three places that feed a simulated serial line each keep their own loop for "write everything, waiting while the line is full, but give up promptly when asked to stop". The copies have already drifted apart. We want one shared way to do a stoppable blocking write, so every sender behaves the same.

Today CReplayPlayer::Send, ReplaySource::Send and CameraBoard::Transmit all loop over WriteSome and poll the master fd for POLLOUT between tries. They differ in the details. CReplayPlayer polls for 20 ms and never looks at revents. The camsim pair waits kStopCheck and sleeps when it sees POLLERR/POLLHUP/POLLNVAL, so a broken line does not spin. ReplaySource tests stop only after a write, while CReplayPlayer tests it before each write. WriteAll won't serve here because it only takes a timeout, not a stop signal.

I'll add WriteUntil to the line class. It takes a std::function<bool()> that is asked before each write and at least every 10 ms while waiting, and it returns the byte count so callers can keep feeding bytesSent_. The callers then shrink to one call plus a `== n` check. The hang-up guard against spinning has to live inside WriteUntil now. A test should pin down three things: a full line with stop raised returns fewer than n quickly, a hung-up line does not busy-loop, and a stop that is already set returns 0.